Opening a ZIP archive that is shorter than a fixed-size record can go wrong. When the file is smaller than the Zip64 end-of-central-directory record, or smaller than a local file header, the bounds check stops working and the reader tries to read at an invalid position. Such archives should be rejected cleanly.

In both Open and OpenEntryStream, the bounds check compares an offset against size minus a fixed record length: `size - kZip64EndRecordSize` and `m_size - kLocalHeaderSize`. The sizes are probably unsigned. If so, a stream shorter than the record makes the subtraction wrap to a huge value, the "offset too large" test passes, and ReadAt is called at an offset that cannot hold a full record. At best we rely on ReadAt failing on its own. At worst a bogus record gets parsed. The fix is to reject the short case first, with `size < kZip64EndRecordSize` and `m_size < kLocalHeaderSize`, before the subtraction happens. I'm not rewriting the check as `recordOffset + kZip64EndRecordSize > size`, because that addition can overflow on a hostile offset. With the guard first, the subtraction never underflows.

The failure results stay as they are: kZipBadZip64 from Open and nullptr from OpenEntryStream. Other `X - kSomething` comparisons in this file are worth a look, since the same pattern may appear elsewhere. Tests should cover a truncated Zip64 archive whose locator points into a stream shorter than the end record, and an entry opened on a container smaller than a local header. Both should be rejected without any ReadAt past the end.